Saved battles and statistics files are trusted too much when loaded. A file whose numbers sit at the extremes (huge money, score, wave, kill counts, hit points or clock) loads as is, and the next wave or the next reward can overflow. A damaged save is refused again on every check and load, logging the same header complaint each time, while "Continue" can keep offering it. Loaded numbers should land in sane ranges that leave room to keep playing. A damaged save should be refused once, kept aside for inspection with a clear error line, and then no longer offered.

Today the loader takes each field of a saved battle at face value. The round-trip fixture even relies on this: it saves `money_spent` as -300 and expects -300 back. A negative amount spent makes no sense in play, and it shows that nothing stops a file from holding any 32-bit pattern in any counter. For a malformed file, the current test expects the "Incompatible save game header. Ignoring save game." line three times, once each for `GameStateExists`, `LoadGameState(true)` and `LoadGameState(false)`. So the same bad file is read and refused over and over and stays on disk.

I want every loaded number to fall in a range that belongs to its kind: wave numbers, money, score, counts, hit points, time. Each limit should sit far enough below the type's edge that normal play can add to it. I plan to put those limits in one shared header, `player-values.h`, so the save format, the statistics reader and the tests all use the same bounds. The alternative of refusing any file with an out-of-range number would throw away a player's whole battle over one odd counter. Clamping keeps the battle. Outright refusal stays for what really makes a file unreadable: a wrong header, and for the statistics file, negative scores or counts.

The fixture's `money_spent` becomes 300 in the setup, the golden-file expectation at offset 8956 and the round-trip check. Negative money spent is probably clamped to zero on load now, so -300 would no longer round-trip. The golden file still fixes each field at its offset; only the value changes.

A new test, ExtremeNumbersLoadInRangeAndPlayOn, starts from a real save. It writes 0x7fffffff into the score, counters, money and wave fields, 0xffffffff into the game clock, and 2147483648.0f into hit points, force field, the shown level and the pending repair. It also sets the wave-advance state to waiting for the next wave, with no banner, pause or script wait. After loading it expects:
- `wave_number` at `kPlayerMaxWave`, with `level_number_shown` equal to it as a float;
- `num_waves` at the 8 that the level's script holds;
- hit points, money, score, regular kills and the clock each at their maximum.

Then it draws a frame so the HUD formats those values, zeroes the countdown, and updates until the next wave starts. The wave must reach max+1, and `AddMoney(500)` must give max+500. The sanitizer build stops on signed overflow, so this pins down that the maxima leave headroom.

For damaged files, the first read should refuse the file and rename it to the save name plus ".bad". It should log "' is damaged (N bytes): kept aside as '…bad'." with N the file's size. After that the file is simply absent. The malformed-files test deletes any earlier ".bad" before each case. It then checks four things: the save no longer opens; the kept copy matches the spoiled bytes exactly; the header line appears once, not three times; the damaged line appears once. Game state, troopers and decals must stay untouched.

Beyond this file, the main menu should only offer "Continue" for a save that loads. The statistics reader needs the same header and non-negative checks. A kill-at-each-step test around the win sequence should confirm that the file shuffling never loses both the battle and the win. Those still need their own look as I go.